Render passes cannot restrict draws to part of the target today. Every draw may touch the whole target. The clock renderer wants to clip each layer and element to the pixels its ink covers. The GPU wrapper needs a way to limit later draws in a pass to a rectangle. A rectangle that reaches past the target should be reported the same way other pass misuse is reported.

Today a RenderPass only sets pipelines and bind groups, binds buffers and issues draws. Nothing narrows the area that draws touch. I want to add a set_scissor_rect on RenderPass that, like set_bind_group, returns early when there is no encoder_ and works through the shared state. It checks the rectangle against s.target->size. The check sums x + width and y + height in uint64_t so that an overflow cannot let a bad rectangle through. When the rectangle reaches past the target, I call record_error with a message naming the size, the offset and the target size. That way it surfaces at finish, as other pass errors do, rather than aborting.

Otherwise I call vkCmdSetScissor. Casting the offset to int32_t is fine because the bounds check keeps it within the target. A width or height of 0 must be allowed and must mean "touch nothing." The tests should pin down several things. An empty rectangle fills no pixels. A 3x1 rectangle at (1, 1) fills exactly that row strip. A fresh pass covers the whole target again. An oversized rectangle yields the exact error text.